A short or damaged topics.dat today only logs a line, and the quiz then runs with empty categories, so it only seems to work. Start-up should instead end with one clear line that names the bundle file and says the application cannot start.

This resource-operations file currently holds the start-up failure hook. It defines a local stopStartUp that prints the message to stderr and calls platform::exitProgram with HookCanvas::START_UP_FAILED_STATUS. It also defines the m_startUpFailed pointer, which defaults to stopStartUp. More start-up paths will now use that hook. loadTopics calls it when topics.complete is below kCategories, with the path from bundleFilePath. The comparison against the builder's checksum table also reports a damaged or missing file. The hook no longer belongs among the resource readers. I move the definition next to the other run-ending hook, m_cannotGoOn, which tests already swap out. That probably means one place for both defaults. Once it is gone, this file no longer needs platform/Program.h or cstdio.

Behaviour must not change: the default still prints one line and exits with START_UP_FAILED_STATUS, and tests can still replace the pointer and restore it. The tests should pin down three things. A flipped byte in cdb5_0.dat names that file as damaged. A deleted checksums file is reported as missing. A refused game or loading thread produces exactly one "could not be started" line, and the simulated clock is left unheld.